The burner can write audio CDs but cannot write an MP3 CD, meaning a data disc of chosen files and folders that car and home players read. Hosts want to burn one by passing a list of paths and an optional title. The tracks should come back ready for the normal burn flow, with a logged failure when no track can be built.

VXAdd today builds audio track lists. discPathAddTrackRequest makes one track per path, and each record in the info list becomes a dictionary. For an MP3 CD the shape is different: a single data track built from a virtual root folder that holds every selected file and folder. I'll add discAddMp3Request on VXAdd. It names the folder after the title, or " " when there is none, fills it with fillRootFolder from RootFolder.h, and restricts the filesystem mask to Joliet so the long MP3 filenames survive on players. It then calls DRTrack::trackForRootFolder. If that returns nothing, it logs "track is nil" and returns none, the same as the audio path does.

I'm placing this on VXAdd rather than building the folder inline in VXBurn. That way burnToMp3CD can follow burnToAudioCD's pattern: create m_CDAdd, get the layout, run the setup panel, and reset afterward. The header needs a comment describing this, and the source file also needs DRFolder. A test should confirm that the image holds the tree under Joliet in one track.